Sorting the results of a quick search that finds around a million files is done in one step that reads each file's sort value and orders the rows at once, on the thread that owns the files. The interface therefore freezes while a large answer is sorted, and keystrokes wait for it. The sort should be able to read the values a little at a time on that thread and then order them later on another thread, even after the files themselves have been destroyed. The result must stay identical to today's order.

Today `ordreFichiers` takes the vector of `CFichier*` and dispatches on the field. For names it gathers `string_view`s into the files' own text. For size, dates and attributes `ordreParCles` builds `SCleRang` pairs. For folders `ordreParDossiers` builds, in one pass, a map from each path's start pointer to the distinct paths. For marks `ordreParMarques` reads `f->marque` into 32-bit ranks. Reading and ordering are bound together in each helper. Each one wants every file at hand, and the name and folder keys point straight into the files' memory.

That coupling is the obstacle. The quick search wants to read sort values on the interface thread in short slices, checking the clock between them so a keystroke waits for one slice at most. It then wants the rows ordered on a separate thread, which reaches no file. By then the document may have been reset, so any view into a file's name or path would dangle. I need an object that accumulates keys across calls and owns copies of the texts it keeps.

I'll introduce `CClesTri`, holding the field, a `copier` flag and a pimpl `SCles` with one vector per key kind. `lire` appends keys for a slice, numbering rows from `nombre_` so later slices continue the row numbering. `ordonner` then runs the same ordering routines as before on whatever was gathered. To keep those routines shared, `ordreParDossiers` becomes a function over the already-built distinct paths and per-row numbers. `ordreParMarques` takes the rank vector directly, and its range test compares against `rangs.size()` rather than the file count. The folder numbering moves into `numeroDossier`, still keyed on the source text's address plus length, since files of a folder share their path's storage. That lookup only happens while reading, when the files exist. I should still check whether the pointer key can mislead across slices if the files change between them. `ordreFichiers` itself becomes a thin wrapper that reads everything with `copier` false, so its callers keep reading names in place at no extra cost.

For copies I'd rather not allocate a `std::string` per name, which for a million rows is a million heap blocks. Instead `texte` appends into blocks reserved at a mebibyte, or at the text's length if that is longer, and never grown past their capacity. Views into a block therefore never move when more text arrives. A `reserver` call sizes the key vector for the expected count, so a slice never triggers a large reallocation and stays short. The pimpl keeps the header free of the internal key types, and it needs out-of-line destructor and move operations.

Edge cases: an empty reader must return an empty order, as the old early return did. An unknown field used to sort every row on a constant 0, which keeps the listing order, so I'll return the identity explicitly. Fields 2 and 3 share the date-time vector and 6 and 7 share `numeros`. Only one field is ever read per object, so that sharing is harmless. `ordonner` is documented as consuming the keys.

Tests should pin two things. First, keys read in slices of uneven, growing sizes, then ordered, must equal the stable reference order for every field and both directions, and `nombre()` must equal the file count. Second, with copying on, name and folder orders must still be right after the document is destroyed. An object that read nothing must order to an empty vector. The quick-search code also has to change to drive the slices and the sorting thread, and to cancel a preparation when a new search supersedes it.